When a form layout is read from stored text, the check box and radio button setters fire their Click events as if the user had clicked. Setting State on a check box or Checked on a radio button while the form is being read should only set the value. It should not raise a click, since handlers wired to those events would run against a half-built form. I also want coverage showing that stored layouts actually set the published properties of the button classes: check box, radio button, bit button and speed button. Both the object's values and, where it applies, the native control should be checked.

Right now TCustomCheckBox::SetState returns early if the state is unchanged. Otherwise it stores the new state, sends BM_SETCHECK when a handle exists, and then always calls Click(). TRadioButton::SetChecked does the same: it unchecks its sibling radio buttons under the same parent and then calls Click() unconditionally. Both setters are reached by the layout reader when it applies stored properties. So a layout with State = cbGrayed or Checked = True fires OnClick during loading. That is wrong: the value was written down at design time, no user clicked anything, and the rest of the form may not exist yet.

The fix I want is to guard each Click() call with !IsLoading(). The value and the native check state still change, and only the event is suppressed. The alternative would be a flag in the reader, or clearing event handlers until loading ends. Both would spread knowledge of loading into the reader or the event plumbing, while the component already knows whether it is loading. I'll put a short comment on the check box guard saying that a stored state is not a click. The radio button's sibling unchecking stays as it is, because the mutual exclusion still has to hold after load. I should check whether other setters, such as SpeedButton's Down, also fire Click, and guard them the same way if they do.

There is an ordering edge case in the check box. AllowGrayed has to be applied before State = cbGrayed, or the grayed state might be refused. The stored order is AllowGrayed first, so the test layout should keep it that way. For the native control, WordWrap and Alignment = taLeftJustify should turn into BS_MULTILINE and BS_LEFTTEXT in the window style, and the cbGrayed state into BST_INDETERMINATE from BM_GETCHECK.

The test reads a TForm through ReadLayoutText, which means including the LayoutReader header. It then finds the four controls by name with FindComponent and pins down several things. First, the check box's state, alignment, window style bits and native check value. Second, the radio button's Checked. Third, the effects of the bit button's Kind: bkOK should set Caption to "OK" and ModalResult to mrOk, alongside Layout, NumGlyphs, Spacing and Margin. Finally, the speed button's Down and Flat, and Down reading back as the text "True" through GetProperty. That last check shows the property round-trips through the published-property interface as well as through the C++ accessor.